The bridge has two ways to defer work until first use. A host can ask for its instance to be created on first use (the renderer), or for its device to be opened on first use (the console player). Both should agree on what counts as a use: a sample load or a stream request, and nothing else. Today each path is tested on its own, with a different set of requests. That leaves room for the two to drift apart. I want one test that holds both paths to the same list of uses and non-uses.

Two separate tests cover this today. CreateOnFirstUseWaitsForASampleOrStream runs a table of single requests against createOnFirstUse. The requests that must not create an instance are free, voicePlaying, a load with no name, and a stream slot out of range. The ones that must create it are a load, a load without a decoder, and streamSync. When an instance is created, the test checks that the first calls are the offline device open followed by sixteen stream_create calls. OpenDeviceOnFirstUseWaitsForASampleOrStream uses a different table: groups of requests against openDeviceOnFirstUse("Speakers"), compared call for call. A separate tail checks that closeAllStreams does not open the device.

Pause shows up only on the device side. closeAllStreams also shows up only there. Whether a pause or a closing of every stream would create an instance is never asked. Two loads in a row are checked only on the device side. So "first use" has two partial specifications, and nothing forces the renderer and the console player to agree on it.

I'll merge them into FirstUseIsASampleLoadOrAStreamRequest, with one table of single requests and one boolean, use. Each case runs twice. The first run is on a fresh bridge with createOnFirstUse. There I check hasInstance against use, and check that the leading calls equal the open-plus-stream-creates sequence when use is true, or are empty when it is false. The second run is on a created bridge with openDeviceOnFirstUse(DS8_OFFLINE_DEVICE). There I count the offline open line and expect exactly one when use is true and none otherwise.

Counting, rather than matching whole call lists, keeps the device half independent of how each request is forwarded. It also makes "two loads" show that the device opens once. Switching the device to the offline name lets both halves share one expected open line. I'll build the expected stream creates from audsink_bridge::kStreamSlots rather than a literal 16. Pause and closeAllStreams join the table as non-uses, so the create path now has to leave them alone too. If createOnFirstUse treats either as a trigger today, the production side needs a matching fix. I haven't confirmed that, so it still needs a look.

Slicing the leading calls needs care. When nothing was called, taking a fixed number of elements from the front would run past the end. I'll cap the slice at the smaller of the expected size and the actual call count.

The two leftover behaviours become short explicit checks after the loop. The first covers a creation that fails because the fake's deviceResult is DS8_ERR_INVALID_ARG. streamPlay(0) returns 1 and a later load returns 0. Instead of only checking that the call count did not grow, I'll pin the whole call list to the open, close_device and destroy. That shows the failure tore down what it started and that the load tried nothing further. The second check covers closeDevice before any use: it forgets the pending open. A later streamStop(2) then goes straight through as stream_stop stream2, with only close_device before it.